The quantity dialog (frmQuantity) reaches straight into the despatch entry form through the global forms registry. It reads that form's connection, list view, serial and expiry grids and issue-note combo. So it cannot be opened, reused or tested without that exact form. It should depend only on the despatch lines it edits.

Today, every place in frmQuantity that needs entry data calls forms::Forms::get<frmDespatchToShop>(). In this file, txtGoodScan_LostFocus passes EntryForm().adocon to GetConvertedScanQuantity. Other files do the same: SelectedLine reads lvwDespatch, the serial code reads flxserial and cboIssueNoteNo, and the expiry code reads flxexpiry. The column constants are also qualified through frmDespatchToShop. That couples the dialog to one concrete form's public controls.

I want the dialog to hold a narrow interface, DespatchLines, reached through EntryLines(). That method returns vb::Required(Lines), so a missing binding fails loudly instead of silently grabbing a global. The interface exposes LinesConnection, LineList, SerialStore, ExpiryStore, ChosenInvoiceId, ItemDespatchQuantity and ItemLineCount. I prefer this to just caching a frmDespatchToShop reference, because that would keep the dependency on its controls.

In this file, I only swap the include and route the scan conversion through EntryLines().LinesConnection(). The pack-less case, where cboPack.ListIndex() < 0, still passes nullopt. Something still needs to set Lines before the dialog opens. A test should bind a fake DespatchLines and check that the converted scan quantity uses its connection.